The AudioEngine source and header don't follow the project's line-wrapping style. The constructor parameters are split one per line where they would fit on fewer, and the LoadIR call in RenderFinished runs past the column limit. Reflow them to match the formatter, with no change in behaviour.

Right now the AudioEngine constructor definition puts CommandQueue and NotificationQueue on separate lines, even though both fit on the first line within the column limit. The header declaration goes further and puts all four parameters on their own lines. Meanwhile, in RenderFinished, the call to convolutionEngine.LoadIR with the AudioBlock and MakeConvolverSpec (state) sits on one long line that probably exceeds the limit. The likely cause is that these spots were written by hand or under an older formatter configuration. I'll let the formatter's bin-packing decide: pack the parameters as far as the limit allows and wrap the LoadIR arguments onto an aligned continuation line.

This is whitespace only. The SupportsTargetFormat condition, the move into lastState and the initialiser list keep their meaning. The header declaration has to be reflowed alongside the definition, since it breaks the same style. No new test is needed. The existing build and tests passing, plus the formatter's check reporting the file as clean, is what should hold.